The desktop interface still exposes the widget toolkit's message-box types, so every caller and test has to pull in QMessageBox just to name an icon or a button. The interface should describe message boxes in its own widget-free terms, and this test file should use those terms.

Today the Application tests compare a recorded message's icon and buttons against QMessageBox::Critical and QMessageBox::Ok. The test that makes the error box itself fail gives its onMessage lambda the return type QMessageBox::StandardButton. The desktop interface is dropping its QMessageBox dependency. Its MessageBox now takes Msg::Icon and Msg::Buttons and returns Msg::Button, and FakeDesktop's Message and onMessage use those same types. As a result these assertions and this lambda no longer fit the fake's types. The lambda's declared return type has to match the std::function signature now in FakeDesktop.

I move these tests to Msg::Critical, Msg::Ok and Msg::Button. I keep the QMessageBox names out of them and do not compare against those names or cast to them. The Msg values are defined with the toolkit's own numbers, so the meaning stays the same, and these tests need no QMessageBox header. The behaviour the tests check does not change: one Critical box with only an Ok button, and an error box that throws without escaping the loop. Other callers of Desktop().MessageBox probably still need the same update.